The TCP server hands every connection from a single acceptor thread to the workers through a mutex-guarded queue. Each request therefore pays for a thread hand-over and a lock. When the queue is full, clients get a "Server is busy" error even though the kernel could simply have held them. The server should accept and serve connections with no hand-over between threads on the request path. Connections that find every worker busy should wait in the kernel's listen queue instead of being refused. Stop must still wake and join every thread.

Today Start launches workerCount_ workers plus a separate acceptor_ thread running AcceptLoop. AcceptLoop polls the listening socket and a wake pipe, calls accept4, and sets TCP_NODELAY. It then takes mutex_, and either pushes the connection onto queue_ and notifies queued_, or answers "Server is busy" if the queue already holds NetLimits::kMaxQueuedConnections. Each WorkerLoop waits on queued_, pops a connection and calls Serve. So every request crosses threads, contends on one mutex and wakes a condition variable. Busy periods also produce error answers that the kernel backlog could have absorbed.

My plan is to let each worker run the accept loop itself. Every worker polls the listen fd and the wake pipe, accepts, and serves the connection inline. The acceptor thread, the mutex, the condition variable, the deque and the queue limit all go away. Overflow then sits in the kernel listen queue, so I raise kListenBacklog from 256 to 1024. That matches the capacity the user-space queue used to have. I keep SO_REUSEADDR and the poll-based wait instead of blocking in accept. That way a single write to the wake pipe stops everyone: the pipe stays readable, so every worker's poll returns and sees fds[1].revents. Stop then only writes the byte and joins the workers. The notify_all, the acceptor join and the queue clearing are no longer needed.

The main edge case is the thundering herd. All the pollers wake for one incoming connection, and only one wins it. The others would block inside accept4 and could no longer see the stop signal. So the listening socket must be non-blocking. I set O_NONBLOCK with fcntl in BindAndListen as part of the same success condition as bind and listen. A failed accept4, whether EAGAIN, a client that gave up or a descriptor limit, just loops back to poll. The accepted socket does not inherit O_NONBLOCK, because accept4 is called with SOCK_CLOEXEC only. RequestReader polls before each recv today. I'll have it try recv with MSG_DONTWAIT first and poll only on EAGAIN/EWOULDBLOCK, since the data is usually already there.

Because a slow or silent client now ties up the worker that accepted it, with no queue behind it, the worker count matters more. I'll raise the default workers in ServerConfig from 4 to 8. The header comment also has to describe the new model. The mutex, condition_variable and deque includes, the queue members and AcceptLoop can be dropped. kMaxQueuedConnections goes from NetLimits. Anything else that still refers to it, or expects a "Server is busy" answer, needs a look.

Tests should pin down two things. With three workers and two held by silent clients, a normal request must still be answered quickly, well within a few hundred milliseconds. With more silent clients than workers, other clients are only delayed, not refused, and are served once the read timeouts free the workers. Stop must still return promptly while workers sit idle in poll.